The triangle walk in ZoneWalk has a mode that marks every sample's path, and a mode that marks only the samples that moved by half a voxel or more. The only caller, BoxDecision, always asks for the second. The unused "mark everything" option makes the interface and its comment harder to follow and invites misuse. I want the walk to always keep just the samples that moved half a voxel or more, with no such choice offered. Behaviour for the existing caller must not change.

ZoneWalk::triangle takes a boolean `all`. Inside the sampling loop the segment from p to q is drawn when `all` is set or when the squared displacement d2 reaches 0.25, so about half a voxel. The comment says the same: with `all` every sample counts, otherwise only those that moved by half a voxel or more. In BoxDecision the walk is called with `false`, radius 1.0 and nearBit, so there the threshold always applies. As far as I can tell the flag is dead generality. Before I drop it I still need to search the rest of the project for any other caller of triangle that passes true.

I could keep the parameter and give it a default. That would leave the misleading option in place, so I remove it outright. The condition becomes just d2 >= 0.25, and the doc comment folds the threshold into the main sentence: each within r voxels, those that moved by half a voxel or more.

The staleness check runs on every 4096th path whether or not a segment is drawn, and that does not change. Non-finite handling and the row layout are unaffected. Any other call sites would need their argument dropped, and a true caller would change behaviour. A test should confirm that BoxDecision marks the same voxels for a moving triangle as before. It should also confirm that a triangle whose corners move less than half a voxel marks nothing.